The map tests repeat the same "construct a writer map for a path and initialise it with a 64-entry descriptor" steps in almost every case, often wrapped in extra scope blocks only so the writer goes away in time. The second-writer and re-initialise refusals also sit in the descriptor-refusal test, although they describe writer-mode behaviour. I want these tests shorter and grouped by what they verify, with the same coverage: writer-mode checks together, and no repeated setup. This is a test-only tidy-up. Writer behaviour and the messages it reports must not change.

Right now most cases in this suite build a writer by hand: they construct `Ploom::PloomMap<Value>` for a path and call `init(descriptor(64))`. Several wrap that in a `{ ... }` block so the writer is destroyed before a second writer opens the same collection. A `writerMap(path)` helper already exists and returns an initialised `unique_ptr`. But it is declared after `SeenWriters`, so only the tests further down can use it. I'll move it up next to `readerDescriptor` so every test in the file can use it.

With the helper in reach, the bodies get simpler. `FlushAndCorruptionReport` holds the writer in a `unique_ptr`, reports the corruption, checks that the marker file exists and that the endpoint became the dummy, then calls `map.reset()` to end that writer. A fresh `writerMap("/map/flush")` then checks that the marker is gone. That temporary lives until the end of the full expression, so reading `rootPath()` from it is fine. The one point to keep is the ordering: `reset()` must come before the second writer, just as the scope block did. Otherwise the new writer is refused as a second owner.

In `StrictValidationStopsTheWriter`, the seeding writer becomes a single expression using `val(1, 1)`. I still need to check that `val` is visible in this file and builds the same `Value{Key{1}, {1, 1}}`. Inside the death lambda, discarding the returned pointer does no harm, because the child dies inside `init` on the failed validation. The relaxed re-format check becomes one `EXPECT_EQ` on `members()`, with "not strict: re-formats" kept as the failure message. `Misuse` builds its writer with `writerMap` and changes from `map.` to `map->`. Its death regexes, including "invoked, name:/map/misuse rootpath:", must stay exactly as they are.

Then the grouping. The "failed subsequent initialize" check and the "is owned by" refusal are about writer mode, not about descriptors that cannot work. I'll move them into `WriterMode` and run them against `/map/writer`. The first `map` is still alive and initialised with `descriptor(512)` there. So `init(descriptor(128))` on it hits the subsequent-initialize path, and a second map `owned` on the same path calling `init(descriptor(512))` is refused because the first writer owns the collection. Using 512 for `owned` keeps the refusal about ownership and not about a different descriptor.

The assertions stay as they were. The message starts with "failed to initialize collection /map/writer: collection ", it contains "is owned by", and the thrown type is `Orvel::InvalidInitializeException`. I'll update the header comment of `WriterMode` to list these checks and drop the inline "same descriptor again is accepted" remark, since the header now says it. `InitRefusals` keeps only the descriptor refusals, such as heap allocation in non-local mode.

The `LocalWriters` header comment also changes. It drops the specific claims about the default local writer's capacity and name. Whatever those lines in the test body assert now, they stay untouched here. The same kind of tidy-up goes on in the sibling test files: writer handles that take a prefill count, death tests merged by theme, and the store and reader hooks folded into one template. None of that affects this file beyond style.

What the tests must keep pinning down: the exact refusal prefix and cause for a second writer, the subsequent-initialize text, the corruption marker surviving one writer and being removed by the next, the strict-mode death text with the files left for inspection, and the re-format to zero members when strict validation is off. As I consolidate, I should make sure no assertion is lost. The only changes should be the paths and which test holds each check.